The idle-link shortcut that decides whether anything differs from the last-sent copy checks system bytes by hard-coded ranges instead of by the system items the real comparison examines. If those items move or another is compared, the shortcut can silently miss a change that should be sent. It should follow that item set.

Right now nothingDiffers block-compares g_SentSys against g_CurSys over bytes 0..15 and 24..39, relying on a comment that 16..23 and 40..87 are never compared. It then compares the PresetData records from offsetof(PresetData, music) to the end. The system ranges are magic numbers that only stay correct while they line up with what compareSystem looks at. Any drift in the item layout or in compareSystem's set breaks the promise that the shortcut answers "nothing" only when the full comparison would find nothing. I plan to loop over the items compareSystem examines, which I take to be kSysMain, kSysMisc, kSysPreset and kSysMixer (this needs checking against compareSystem). For each one I memcmp kItemSize bytes at sysItemOffset(item), then fall through to the unchanged records compare.

The list must be the same set compareSystem uses. A missing item is the dangerous case, because the shortcut would report no difference when there is one. An extra item only costs a slower path on an idle link. The loop stays a handful of small compares, so the hundred-per-second idle check remains cheap. A test should flip a byte inside each of the four system items, and one in the records, and expect false each time. It should also confirm that identical copies give true.